The file helpers in the OS layer report failure in several different ways. One returns a raw FILE pointer and leaves errno set. One returns false and leaves errno set. The rename fills in a std::error_code. The directory sync and group-sharing helpers return nothing at all. Every caller has to know which of these it is dealing with, read errno at the right moment, and close files by hand. That has led to duplicated and fragile error handling in code such as the durable spool write. I want every file helper to report failure one way: a success result plus a readable reason the caller may ignore. I also want open files owned so they are always closed. This applies to both the Windows and POSIX builds.

On Windows today, OpenFile returns a bare std::FILE* from _wfopen, and FlushFileToDisk returns whether _commit succeeded. Both leave the reason in errno for the caller to read. RenameReplacing clears a std::error_code and fills it from GetLastError when MoveFileExW fails. SyncDirectory and ShareWithDirectoryGroup are empty void functions. MoveIntoDirectory already takes a std::string* error, but it has to convert the error_code itself. The spool's WriteFileDurably shows the cost of this. It saves errno across fclose, picks between ec.message() and strerror, and closes the file on every path by hand.

The header is moving to one convention: a bool (or an empty result) with the system's reason written to *error when error is non-null. Open files also become a File, a unique_ptr with an fclose deleter. So on this platform OpenFile wraps the _wfopen result in a File and records strerror(errno) when it is null. FlushFileToDisk does the same on _commit failure. RenameReplacing returns true when MoveFileExW succeeds. Otherwise it turns GetLastError into a system_category message, because that is a Win32 code and not an errno. MoveIntoDirectory then just returns RenameReplacing's result with the caller's error pointer. create_directories still writes into a local ec that nothing reads, which I leave as it is. The two no-op helpers become bool functions that return true and take an unused error pointer, so the signatures match the POSIX side. There, SyncDirectory and ShareWithDirectoryGroup now report open, fsync or stat failures.

I could keep the error_code out-parameter and convert it in callers. But that keeps two conventions side by side, and the header comment now promises a single one. Writing the message at the point of failure is simpler, and it reads errno before anything else can overwrite it. Every caller of the old signatures has to be updated, including the spool writer and MoveIntoDirectory on POSIX, and callers that don't care pass nullptr. The header also declares OpenForAppending, WriteToFile, CloseFile and ReadWholeFile. Their Windows definitions still need a look, wherever they end up living, or the Windows link will fail.

A test should pin down a few things. Opening a nonexistent path yields an empty File with a non-empty error. A null error pointer is accepted by every helper. RenameReplacing over an existing file replaces it and returns true, and a failing rename returns false with a message. SyncDirectory and ShareWithDirectoryGroup return true on Windows.